The sales-document lookup matches the search text against each document's card mnemonic with a plain "like", which probably scans the whole sales header table on every search. It should return exactly the same documents, newest first, while narrowing on the card mnemonics that can contain the text.

Today the kLookupDocuments branch of LookupSearchStatement asks for t_sale_hz rows where cardzjm is like the pattern or dh equals the exact text, ordered by rq desc, dh desc. A "like" with a pattern that can match mid-string probably gives the engine nothing to narrow on, so the card mnemonic test runs against every document. Some of the other lookups already draw on a gram table through common::SearchGramKeys. I want to ask that helper for the mnemonics held in t_search_sale that contain the text's grams, and limit cardzjm to those with an "in" on a subquery. I keep the original "like" beside it, so the gram test only narrows and never decides a match on its own.

When the helper returns an empty string, probably because the text is too short to yield grams, the restriction must drop out and leave the plain "like". The dh= branch stays outside the parentheses so that a document number still matches directly. Whether t_search_sale is kept up to date as documents change is something I still need to check. The test data now needs real cardzjm values, plus some documents with a null mnemonic. A test should compare the result rows to the old statement for many texts, including after an update and an insert of a mnemonic with non-ASCII text. It should also check the query plan for the "documents by a card mnemonic" case.